The same byte layouts for numbers, times and text lists are encoded and decoded separately in several places: the item API, the DXL exporter and the DXL importer. Each has its own copy of the double and time readers and writers, and its own text-list parsing or building. The copies match today, but they can drift apart without anyone noticing, and any drift would corrupt values on round trip. I want one shared definition of each layout used by all three, with no change to the bytes written or to the text and DXL produced.

Right now this file has its own `textListEntries` and `textListValue`, plus file-local `readDouble` and `readTime`. `NnItemSetNumber` takes the double apart with `memcpy` and writes two 32-bit words, low word first. `NnItemSetTime` writes `Innards[0]` and then `Innards[1]`. The exporter has its own `readDouble` and `readTime` and parses text lists inline. The importer has `putDouble` and `putTime` and builds the text-list body by hand. That is three sets of the same small codecs. Nothing ties them together except that they happen to agree today.

My plan is to put the fixed-width pieces in the shared internal header as inline functions next to `wr16` and `wr32`: a double reader and writer, and a time reader and writer, each using two 32-bit words with the low word first. The header then needs `<cstring>` for `memcpy`. The text-list pair is bigger, so the header only declares it. Its definitions leave this file and go into one source file that the item API, exporter and importer all link against. I still need to decide which file, and check that the old file-local copies are gone so nothing clashes at link time. I prefer this to keeping static copies in each file with a comment saying "keep in sync". A comment like that does not stop drift.

The exporter needs more than the current `textListEntries` gives it. It currently refuses to emit a typed `<textlist>` unless the entries use up exactly the bytes the item holds (`off != n`). So I'll add an optional `size_t* used` out-parameter that reports how far the list extends. The default is null, so the call here in `NnItemConvertToText` stays as it is and still ignores trailing bytes and the return value. The exporter can then reject a list where `used != n`, as before. With the helper shared, its per-entry loop becomes a loop over the parsed strings.

On the import side, the text list currently goes through `setValue` with a body that has no type word. `textListValue` produces the value with the type word first, so the importer can set `it.type` and `it.value` directly. I need to check that `setValue` does nothing beyond prefixing the type word. Otherwise assigning the fields directly would lose a side effect. The importer already bounds entry sizes and counts to 0xFFFF before building, so the `uint16_t` casts in `textListValue` stay in range.

Edge cases that must not move: `NnItemConvertToText` still requires `n >= 8` before reading a number or time. The range cases still check `4 + list * 8 + ranges * 16 > n` before reading. The exporter's `isfinite` checks and exact-length checks are untouched. While I'm in the exporter I'll also fold the text and formula cases together, because they differ only in tag name and in whether line ends become `<break/>`.

Tests should pin down that the bytes and output are identical. Setting a number or time and reading the raw value should give the same eight bytes as before, low word first. Convert-to-text should be unchanged for numbers, times, number and time ranges, and text lists, including empty entries. A text list with trailing bytes after its last entry should still export as raw data rather than a typed `<textlist>`. Importing a `<textlist>` should produce the same item value as before, type word included, and should survive an export/import round trip byte for byte.